The C version of chipid keeps its own copy of the lot table (17 lot ids with their two-digit codes) and its own copy of every label and message it prints. The C++ version is moving to one shared source for those facts. Once it does, the two versions can drift apart: a lot added or a message reworded in one place will not reach the C program, and the two will report differently for the same input. I want the C program to take its lots, labels and messages from the same single source as the C++ program, with no change to its output today.

Right now `kLots` in the C file is a hand-written array of string pairs, from {"G35F72.1", "72"} through {"G35F83.2", "99"}. `convertLine` compares the eight bytes at `kLotIdPos` against each id and appends the paired code as text. Each record label (" nchips ", " chipStr ", " lot-id ", " serialNum ", " 6-digit-id: ") and each rejection text is a literal inside `convertLine`. The diagnostics in `main` and at the end of `convertLine` go through `writeAll` with lengths counted by hand: 15, 29, 29, 34 and 34. All of these are copies of facts that the C++ side now takes from a generated header, `chipid_facts.h`, built from the project's text files. That header is where both programs should get them, so that a change to a lot or a message needs editing in one place only.

I will include that header and build `kLots` from its `CHIPID_LOT_CODES` initializer. Each entry becomes a struct with an `id` string and a numeric `code`, not a pair of strings. The header probably gives the codes as numbers, since that suits the C++ `LotCodes` table, so the C side prints them with `appendNumber`, the routine it already uses for `nchips`. I need to confirm that `appendNumber` takes an `unsigned long long` or a type at least that wide. Otherwise the struct field must match whatever it accepts. The labels and rejection texts become the `CHIPID_*` macros, passed to `appendText` as before.

For the diagnostics I do not want to keep counting lengths by hand. With a macro whose text lives in another file, a fixed length would be wrong the moment someone rewords a message. It would cut the message short or read past its end. A small `writeText` helper that calls `strlen` and hands off to `writeAll` removes that risk. The record path already sizes itself through `appendText`, so it needs no change.

There are edge cases to check. Printing the code as a number gives the same bytes as the old strings only because every current code is two digits with no leading zero: 57, 58, 72 to 85, and 99. A future code written with a leading zero would lose the zero in print. The test should guard against that, or the shared table should forbid it. The id comparison still uses `memcmp` over `kLotIdLen` bytes, so every id in the shared table must be at least eight characters long. The `record` buffer was sized for the current labels, so longer labels from the text file could overflow it. I need to look at how it is sized, and probably derive its size from the macro lengths.

Other parts of the project change with this. The header comment in lot_codes.h should stop saying there are 17 lots, because the count now comes from the table file. The C++ conversion code and its `main` move to the same macros. The lot-code test should point at both the real table and the tests' own copy of it. The C build must produce or find `chipid_facts.h` before this file compiles. That build step needs a look.

The test should establish that on the example input the C program's stdout and stderr are byte-for-byte what they were before. That covers every known lot, the "99" code for G35F83.2, an unknown lot, too-short and too-long lines, and the open, read and write failure messages. It should also check that the number of entries in `kLots` matches the C++ table, so the two programs cannot silently disagree on which lots they know.